Editing an archive in place looks the archive up by its path again and again: once to check that it can be opened, again to read and roll back, again to lock it, and again when the new file is built and put in place. If the path comes to name a different file between those steps, an edit can read one file and replace another. An edit should work on the single file it opened and locked, from reading through replacement.

Today the path constructor of TStagedArchive stats the target, refuses folders and special files, checks that the parent is a folder, and takes its own exclusive FileLock on the target path. Commit stats the name again and runs RecoverArchive before the rename. Meanwhile the edit side, IndexArchiveToUpdate, has already checked and opened the archive by path through CanOpenArchive, TArchiveReading and a separate HostFile. Every one of these lookups can land on a different file. The callers are moving to TOpenedArchive, so I give TStagedArchive a constructor that takes the opened archive, which the caller already holds locked. It takes the target from RealPath(), takes replaced_ from the archive's Identity(), and limits the staging file's mode to the archive's Ownership().mode & 0666. The folder check moves into a shared CheckDirectory, so a missing or non-folder parent still fails with ENOENT or ENOTDIR.

With archive_ set, CreateStagingFile must not wait for other builds. Like a holder of targetLock_, this build holds the archive's lock, and a build waiting for that lock would never finish. Commit then goes through CommitOver and does not look the target up again. Tests should check three things. An edit whose path is swapped after opening still replaces only by rename. The new file never gets more access than the old one had. Without Commit the staging file is removed.